When the entry dialog reads its count fields without asking the user, one shown field holding a bad or out-of-range number makes the whole read give up quietly. The other fields and the two boxes then lose what was typed into them. A silent read should keep each bad field at the value it was loaded with and still take every valid field and both boxes. The interactive read should still ask for a correction.

Today ReadFields takes a bool showProblems. It walks COUNT_FIELDS and runs ValidateCount on each one. A valid value goes into values[i], and a hidden field falls back to its loaded member. A shown field that fails stops the loop and returns false. It shows the warning and focuses the field only when showProblems is true. So with showProblems false, one bad field throws away every other field, and the boxes too, since they are read after the loop. Nobody is told. That flag only decides whether a message appears; it never gives a way to carry on. I will replace it with an enum FieldProblems that has two modes, AskToCorrect and KeepLoadedValue. The name says what happens to a bad field. With KeepLoadedValue a failing field is treated like a hidden one and keeps this->*count.member. With AskToCorrect it always shows CountMessage, focuses the field and returns false. The comment above the function has to say this.

The declaration in the header changes. Every caller must pick a mode: true becomes AskToCorrect, and false probably becomes KeepLoadedValue. I still need to check that no silent caller relied on the false return. The note-storing path that now reads fields after a note is kept is one to check. Tests should cover three cases. In KeepLoadedValue, a shown invalid field keeps its loaded value, no message appears, and the later fields and boxes are still read. In AskToCorrect, the same input warns, focuses the field and returns false. A hidden invalid field keeps its loaded value in both modes.